The per-document database lookup goes back to the configuration file on disk for every document: each query setting is read again by path. If the file changes during a run, documents can be queried with different settings, and the repeated reads cost time in a loop over many files. The lookup should build each document's query from the configuration the loop took for that document, and report missing settings with that configuration's file name. The lookup also only ever uses the first matching record, so it should fetch just that one, not the whole result.

Right now `BuildQuery` takes a `configFile` path and calls `ReadIniValue(section, key, configFile)` for Select, From, Where and Order, so every document's query rereads the file. `FindDocumentRecord` passes that path on, runs `db.Execute` and keeps the full result set, checking `RecordCount() < 1`. `GetRecordValue` checks `RecordCount()` again. Nothing ever reads past the first record.

I'll change the query functions to take a `ProfileSnapshot` instead of the path. `BuildQuery` reads the keys from the snapshot, and the missing-key message is captioned with `config.File()`, so the user still sees which file is meant. The loop around documents works with a read-ahead window, so an immutable snapshot is probably a better thing to hand each document than a path that every reader opens again. Caching inside `ReadIniValue` would still tie each lookup to whatever is on disk at that moment.

For fetching, I'll add a declared `QueryFirstRecord` built on the connection's `FirstRecord`. When the statement fails it throws `RunError` (3704, with the driver's description), and it returns std::nullopt when there is no row. `FindDocumentRecord` keeps its quote-doubling of the file name and the `%Id` replacement, then delegates. The reference lookup `FirstValueOf` uses `FirstRecord` too but still treats any failure as "no value", so resolving a reference never stops a run. Because a `RecordSet` now holds one record, the `RecordCount` guard in `GetRecordValue` goes away. `RunError` now comes from its common header. The header comment and its includes need updating to match.

Tests should cover several things. A name like O'Brien.par must still match. When several rows match, the first row's values win; the old count assertion goes. No match gives std::nullopt. A failing statement throws. A missing Select, From or Where gives std::nullopt after a message. The test fixture now passes `LoadProfile(ini_)`.